The pipeline fuzzer for JSON bodies with OBO on tries only the by_values and by_nmers strategies. It also writes JSON texts held in strings only at shallow nesting. Two things go unchecked as a result. The first is by_keys. The second is a JSON text in a string that the module does not open, either because it sits inside too many containers or because it is held too many strings deep. Denied text could slip through in those cases and the fuzzer would never notice. I want the fuzzer to reach both cases and still give no false alarms. Corpus inputs that already exist should keep generating the same bodies.

Today the Generator writes a JSON text held in a string in its default branch. It pushes kIntoString onto the path, writes an inner object one level shallower, and pops the path again. The inner text always sits directly in the string: no extra brackets around it, and no further strings around it. Mode bit 0 alone chooses between by_nmers and by_values. The oracle then checks four things: no 16-byte run of a denied text appears, the content parses, every kept allowed text is unchanged, and a clean body comes back byte for byte. Nothing the fuzzer makes gets near the nesting the module opens, and by_keys is never configured.

The module is gaining handling for JSON texts it keeps without opening. When a string held inside such a text is denied, the whole outer string should be redacted. That behaviour needs random coverage around its bounds. The numbers that matter are 126/127/128, 511/512/513 and 600 containers, and strings held up to five deep. So I add a `deep` flag to the Generator, driven by mode bit 4, and pass it on to inner generators. With the flag set, the string branch picks one of three shapes. It either wraps the inner object in extra arrays to a total taken from kContainers (2 stays as the "below" case), or wraps it in zero to four more levels of {"h": …} strings, or leaves it as it is. The path has to follow the shape: one "0" step for each added array, and an "h" step plus kIntoString for each added string. That way the kept entries still point at the right value.

The kept rule does not change. Inner values stay as written only when the inner generator used nothing denied and wrote no lone surrogate. For an unopened text this matches the new module behaviour: if something inside is denied, the whole string goes, so its kept entries are already dropped. If nothing is denied, the string is untouched. The `follow` helper probably has to walk hundreds of nested arrays and several parsed strings for these paths, and that still needs a look.

I read the extra choice (`choices.next(3)`) only when `deep` is set. With bit 4 clear, a given input consumes the same choices as before and produces the same body, so the existing corpus keeps its meaning. I could write a separate fuzz target for deep nesting instead, but then it would lose the denied-text, lone-surrogate and block-cut machinery this one already shares.

For by_keys, mode bit 3 takes precedence over bit 0, so by_nmers is on only when bit 3 is clear. The groups come from kGroupKeys, {"a","k"} and {"b"}. These are names the generator actually writes, so the groups really fire. by_keys redacts a whole group beside a denied value, and modelling exactly which fields go would duplicate the module's logic. Instead the oracle skips a kept value whenever any step on its path is a group name. That check is coarser but cannot raise a false alarm. The denied-run check, the parse check and the byte-for-byte check for clean bodies all still apply in full. The std::find and std::any_of calls need <algorithm>.

The header comment has to describe the two new mode bits and the by_keys exception. For seeds, inputs with bit 4 and bit 3 set would be useful, together with bit 4 combined with each strategy. The fuzzer should reach 600 containers holding a denied text, and a text five strings deep mixed with a lone surrogate. It should also cover cuts that fall inside long bracket runs, so that the streaming path meets the deep cases too.